When the app closes while something is running, the shutdown path repeats per-mode stop logic of its own. It can drift from what the normal Stop does and lose or mishandle a take under way. Closing should keep takes exactly as Stop does.

Right now StopAllForClose switches on runKind_ and calls its own stop routine for each mode. For Project it calls OnRecordingWindowStop if the recording window is active, otherwise OnStopProject. Editor goes to OnStopPlayback, Preview to StopLoopPreview, EditorRecording to FinishEditorRecording, and Monitor to StopInputMonitoring. That copies the dispatch that the ordinary Stop presumably already has. Any later fix to how a mode keeps its take has to be made twice, and close is the copy most likely to be missed.

I'll send every case except Monitor through StopRunKeepingTakes, one shared entry point that keeps takes. Input monitoring has no take to keep, so it still goes straight to StopInputMonitoring. I need to check that StopRunKeepingTakes handles RunKind::None as a harmless no-op, since close can happen while nothing is running. The trailing CancelEditorRecording for an open recordSegmentWindow stays as it is. A test should close during a project recording with the recording window active and during an editor recording, and confirm each take is kept just as pressing Stop would keep it.